Cleaning a cache can delete files that are not cache files. If a cache folder such as the logs folder is really a link to somewhere else, or if any folder inside it gets swapped for a link while the cleanup is running, the cleanup follows that link and empties whatever it points to. A user who linked their logs folder to another drive could lose unrelated files. The cleanup should leave linked cache folders untouched and report them as empty, and it must never delete anything outside the cache, even when folders change underneath it. The server cache junction onto the RAM disk must still be emptied.

The cache cleanup empties a fixed set of folders under the FiveM application folder. One link is already handled on purpose: the server cache is a junction onto the RAM disk, and the existing test expects it to be emptied through that junction, reporting 300 freed bytes and "server_cache" cleaned, with the junction itself left in place. Any other link seems to get the same treatment. The cleanup probably walks and removes by path, so a logs folder that is a link to a user's own folder gets emptied as if it held logs.

There are two separate problems. The first is a cache root that is a link from the start. The second is that even with a check at the top, a walk by path leaves a gap between seeing that an entry is a real folder and descending into it or deleting beneath it. A subfolder renamed aside and replaced by a link in that gap sends the next deletion outside the cache. Checking each entry's status before recursing does not close that gap; it only makes it smaller. So the walk itself has to stop following links: each folder should probably be opened without following links and its children removed relative to that open handle. A child that has turned into a link should then be unlinked or skipped, never entered. The server cache junction stays the one deliberate exception, because the program made it.

Sizing needs the same rule. The setup scan reports bytes per cache, and a linked logs folder should show 0 there rather than the size of whatever it points to. Otherwise the scan would advertise space that the cleanup refuses to free.

For edge cases, the cleanup must still succeed when entries vanish or change type partway through. The swapping test asserts that `clean_cache({"logs"})` has a value on every run, so a folder that disappears or becomes a link mid-walk should count as skipped, not as an error. A linked root is not reported as cleaned at all, and the expected reply is freed_bytes 0 with an empty cleaned list.

The first test replaces the logs folder with a directory link to a folder holding "mine.txt". It checks the exact reply, that the file still reads "not a log", that the link is still there, and that the scan's logs entry (index 5) reports 0 bytes.

The second test is a stress test. A background thread keeps renaming logs and each of its nested folders aside, putting a link to an outside folder in their place, yielding, then putting the real folder back. The tree has eight two-level folders of thirty entries each, and the cleanup runs sixty times against it. After every run, all twenty files in the outside folder must still read "keep", and logs must still be a real directory by its symlink status. The thread uses POSIX rename, symlink and unlink, so the test needs the extra system headers along with atomic and thread. It also depends on the swapper always restoring each folder before it stops.